The radio emulator paces each answer byte by byte at 9600 baud. When the machine running it stalls, for example under load or when a scheduler wakes it late, the answer reaches the host with gaps between bytes. A real radio never leaves such gaps, and the host can treat a gap inside an answer as the end of the answer or as a timeout. I want an opt-in mode, selected by a command-line option, that sends each answer as one piece once its last byte would have arrived. The host must still see the same overall timing as before, with no gaps inside an answer.

Today, when pacing is on, main calls pacer.delay for the latency and then pacer.beginAnswer, which sets lineFree_ to the later of itself and Now(). It then loops over the answer, calling pacer.beforeSend and line.send for one byte each time. Because the schedule is absolute, a late wake-up is caught up at the next byte. A stall in the middle of the answer still leaves a gap on the wire, because the bytes before the stall have already gone out.

I will add a mode behind a new flag in Options, off by default so current behaviour stays the same. For the pacer I add an advance() method that only moves lineFree_ forward by kByteNs when pacing is enabled, and never sleeps. For an answer of n bytes I advance n−1 times, call beforeSend once for the last byte's slot, and send the whole buffer in one line.send call. The write then happens at the moment the last byte would have finished under the per-byte schedule, assuming beforeSend advances lineFree_ by one byte the way the existing loop relies on. I considered sleeping once for n times kByteNs, but that would skip the catch-up logic in beforeSend and duplicate the enabled_ check. Reusing beforeSend keeps one source of timing. The new mode only applies when options.pace is also true, so --no-pace still wins.

For the edge cases: a one-byte answer advances zero times and behaves like the old path. lineFree_ should end up in the same place after the answer in both modes, which keeps the next answer's beginAnswer consistent. A test should check three things: the whole answer arrives in a single read; it arrives no earlier than about n byte times after the answer starts; and the start of the next answer is unchanged. The usage text also needs an entry for the new option.